Menus and screens are laid out for a 640 x 360 unit area, but UI units are still tied to the internal picture's pixels. At some window sizes (a 960 x 540 window gives a 480 x 270 picture) screens overflow and get cut off. On larger pictures they shrink. The UI should fit the window whole at any window size and picture height.

Right now update_inverse_internal_size takes UI units from m_internal_width and m_internal_height. Only when m_target_height differs from kDefaultPictureHeight and the window has a size does it use choose_internal_resolution at the default height instead. In both cases the UI is bound to the integer picture sizes. At the default height, a 960 x 540 window gets a 480 x 270 picture, so a layout built for 640 x 360 runs past the edges. A larger picture makes it smaller instead. Patching the picture-height branch further would not help, because the real cause is that UI units come from the picture at all.

I'll add a ui_area helper beside present_viewport. It scales the window by min(width / 640, height / 360) and returns the window size in those units. One axis is exactly 640 or 360, and the other is at least as large, which gives extra room above and below or at the sides. A window with no size returns 640 x 360. That keeps the inverses finite without the old per-axis guards. The renderer then just inverts the area. The comments on kDefaultPictureHeight and ui_rect still describe UI units as picture pixels, so they need rewording. A test should pin 16:9 sizes (1280 x 720, 1920 x 1080, 960 x 540, 1600 x 900) to 640 x 360, 640 x 480 to 640 x 480, 2560 x 720 to 1280 x 360, and 0 x 0 to 640 x 360.